The tests have no way to open a date box's calendar and inspect or dismiss it without also picking a day. A new test needs this. It must check that a row with no dates opens the calendar on the month the picker was showing, not 1752, and that closing it with Escape leaves the date unset.

Right now `pickDate` does several things in one go. It clicks the arrow near the right edge of the `QDateEdit`, takes its `calendarWidget()`, and returns a null date if the calendar is missing or hidden. Then it records the month the calendar opened on, turns to the wanted page and clicks the day. A test that wants to open the calendar, look at `yearShown()`/`monthShown()` and then press Escape can't reuse any of that. It would have to copy the click coordinates and the visibility check.

I'll split the opening into a helper that returns the calendar when it is visible and null otherwise. `pickDate` will call it and keep its current behaviour. I also need to declare the helper in the support header, with a forward declaration of `QCalendarWidget`. The new archive test will check several things. The calendar must open on January 1985 after a dated row was shown. Escape must hide it and leave "未设置". A keyboard Up must then step from that date, to 1986-01-02, and that date must be stored, while 入学时间 stays NULL.